The radar audit reports a mismatch when stored radar values differ only in how they are written, such as extra trailing zeros or no blank after the commas. It should compare the values as numbers, so that only values that really differ are reported.

To compare the values as numbers, I need a reader that takes a whole field as a plain decimal, or rejects it. parseLeadingFloat does not fit. It skips leading blanks, accepts an exponent and stops at the end of the number, so "0.019x" or "1e3" would count as values. I'll write a separate strict reader that returns a double. It strips one optional sign and allows only digits with at most one point, and there must be at least one digit. Only then does it call from_chars with fixed format, and it checks that the whole text was consumed. from_chars does not take a leading '+', so I remove the sign myself and negate the result afterwards.

The radar audit code still needs a look: it probably has to trim the blanks around each field before parsing. The tests should pin down the cases that are accepted, ".5", "3.", "+7" and "-1.25". They should also pin down the cases that are rejected: "", ".", "-", "1.2.3", "1e3", "nan", a leading blank and trailing garbage.